The ignore matcher can only report a verdict (none, allowed or ignored) for a path. Callers that stack several ".gitignore" files need to know which rule decided the outcome, not just the result. Expose that deciding rule while keeping the existing verdict query behaving exactly as it does now.

Right now `match` walks the rules, keeps the last one that applies to the path as `winner`, and then collapses it to a `Verdict`: none when nothing matched, allowed for a negated rule, ignored otherwise. The rule itself is lost. The inventory filter is moving to layered ignore files, one `IgnoreLayer` per directory with a parent pointer. That code probably needs the deciding rule itself, for example to tell a negation apart from no opinion while it caches per-directory verdicts.

I'll split the function rather than add an out-parameter to `match`. `matching_rule` returns the winning `const Rule*`, or nullptr. `match` becomes `verdict_of(matching_rule(...))`, and `verdict_of` is a small inline helper in the header that any caller can use. The search loop and its tie-breaking stay the same, so `match_path_or_parents` and the other callers are not affected. Tests should check three things. Later lines still win. A path with no matching rule gives nullptr and `Verdict::none`. A negated winner maps to allowed.